The start-up benchmark holds the game to a ratio of at most 1.3 against the reference window, and that bound is now too loose. The game's start-up should be held to at most 1.2 of the reference, and the header comment and printed summary should both say 1.2.

Right now the header comment describes rapport_reference, the median game start-up time divided by the median reference-window start-up time, as held to at most 1.3. BM_Rapports prints that same 1.3 in its summary line next to the computed ratio. I want the target to be 1.2, so both places have to state 1.2 or a reader will see two different limits. The computed counter stays the same; only the stated bound changes.

I have not yet checked whether anything actually compares rapport_reference against 1.3. That could be an assertion, a CI threshold, or a script that reads the counters. Any such check has to move to 1.2 together with this text. A quick search for 1.3 across the project should find it. A test should pin down that a median ratio above 1.2 fails while one at exactly 1.2 passes. That boundary follows from the phrase "at most".